When a run's output folder already holds a file named Coloring-book-grayscale.pdf that is not one of our books, such as someone else's PDF or a link, the run cannot write its printable book at all. The book should then go to the first numbered name that is free or holds our own earlier book. The closing message should report the name actually used, and its explanation of numbered pages should also cover names taken by files that are not pages.

Today BatchRun::start builds the book path as bookFolder_ plus the fixed kBookFileName and hands it to ColoringBook. Before this work, the book refused any target that was not a PDF, then replaced whatever PDF was there. So a foreign file blocked the book, and a foreign PDF was simply overwritten. The engine now refuses anything that is not one of our books. The run therefore has to pick a name that will be accepted, or it fails outright. I take the path from bookPathIn(bookFolder_). It walks the numbered names (via numberedPagePath), stopping at one that isTakenByOthers does not claim (a free name, but also a folder or one of our pages) or that ownFileKind reports as an OwnFile::Book. An earlier book of ours keeps being replaced in place. I could keep the fixed name and just show a better error, but then a user with an unrelated PDF there never gets a book.

Since the name can now vary, bookLine must stop printing kBookFileName and take the file name from book.path(), which ColoringBook gains. numberedPagesLine's wording also has to change. Pages can now be numbered because a file that is not a page already holds the name, not only because another photo of the run shares it. That probably follows from the page assigner's new isTakenByOthers check. Tests should pin that the usual name is chosen in an empty folder, that a foreign PDF pushes the book to the -2 name, that our own book at -2 is reused on a later run, and that writing directly over the foreign file is refused and leaves it intact.